When the searches for a step run, every beam's best plan per form is copied into its chain's result, and each chain's result is copied again into the search's result. A step holds the plans of all its searches at the same time, so these copies waste memory and time for plans that are discarded right after. The plans should be handed over rather than duplicated. What each search reports must not change: the same best plan per form is kept, and on a tie the plan already held still wins.

In `runSearches`, each beam's `BeamResult` is held as a const `found`. For every form that has a plan, the code calls `keepBetter(beam.goal, *found.bestByForm[type], chain.result.bestByForm[type])`, which takes the plan by reference and probably copies it when it wins. After all chains finish, the same form-by-form loop merges `chain.result.bestByForm` into `results[chain.search].bestByForm` using the goal of the search's first beam. In both places the source is dropped straight afterwards (`found` at the end of the iteration, the chain result after the merge), so every copy is wasted, and each happens twice per winning plan.

I'll write a small helper beside `beamWidths` that walks the forms and moves a plan from the source map into the destination when the destination is empty or `better(goal, new, held)` is true. Using strict `better` keeps the held plan on a tie, and I need to check that this matches what `keepBetter` does today so results stay identical. `found` has to become non-const so its plans can be moved. I'll use the helper in both merge spots and leave `keepBetter` alone in case other code calls it; I'll check that.

Edge cases: a moved-from optional stays engaged but hollow. That is fine only if nothing reads `found.bestByForm` or `chain.result.bestByForm` after the merge. `found` goes out of scope, but I still need to confirm that nothing after the final loop reads the chain's `bestByForm`; the `met` plans are moved separately and are not affected. Later beams point `knownByForm` at `chain.result.bestByForm`, which is the destination, so it still holds real plans. Tests should check three things: the best plans per form come out the same as before; on a tie the earlier plan is kept; and forms with no plan in the source leave the destination untouched.